Today we can only fire bytes at a phone's modem serial port and close it straight away. We can't read back what the modem answers, and we can't tell when the port disappears because the phone switched modes. We need the port to stay open for both writing and reading, with a timeout. Separately, when we detach the kernel driver to claim an interface, the driver is never reattached. The modem then has no serial device until someone replugs it.

Right now LibusbBus::writeModemTty looks up the device, hands it to WriteModemPort, and returns one status. The platform code opens the tty or COM port write-only, writes once, and closes it. A command/response exchange or a wait for the phone to re-enumerate can't be built on that. I'll turn the operation into openModemPort, which returns a ModemPort object holding the open descriptor or handle. It takes a status out-parameter, the same way open already returns a UsbHandle. The Linux and Windows backends each get a port class with write and a timed read. That read reports NoDevice once the switching phone has taken its serial device with it. The stub bus and the emulator need the new override too. Whatever called writeModemTty still needs a look.

The driver problem is in LibusbHandle::claim. It calls libusb_detach_kernel_driver when asked but records nothing, and release only calls libusb_release_interface. I'll remember each interface we actually detached in a set. A giveBack helper reattaches the driver if the interface is in that set. Release calls it, and so does a failed claim, so a claim error doesn't leave the modem without its driver either. Keeping the set means we reattach only what we took. We never attach to an interface that was driverless from the start.

Tests should check a few things. A failed claim after a detach still gives the driver back. Release reattaches only detached interfaces. The port read returns Timeout with no data, Ok with a byte count, and NoDevice once the phone has gone.